Choosing Analyses → Autocorrelation from the menu does nothing: the handler just returns without showing anything. The menu item should open the autocorrelation dialog modally. The user enters a number of simulations and presses OK, and the autocorrelation report for the data in the grid is appended once to the stats output window. Users expect this analysis to be reachable from the menu like the others.

Right now App::AnalysesAutocorrelation_Action is a stub that returns false. The autocorrelation dialog (autocorr) exists in the bootstrap code, but the menu never reaches it. The smallest fix is to have the handler call autocorr::showModal() and still return false, so only FileQuit returns true. Showing the dialog modally matches how the simulation test is driven from the menu. It also means menuItemChosen blocks until the dialog is dismissed. I assume, though I should check, that showModal tears the dialog down afterwards, so that autocorr::existing() is null again once it returns.

Blocking has a side effect on the startup test that calls every handler and checks the return values. That loop would now hang on the modal dialog. So it needs a zero-delay single-shot timer that closes whatever QApplication::activeModalWidget() is, as the close box would, plus a processEvents after each call. For the new behaviour, the test fills column 1 with six values. A timer then finds the dialog, checks that it is modal, sets EditField1 to 100 and clicks PushButton1. The test then checks that the handler returned false, that OK was actually pressed, and that the dialog is gone. It also checks that the stats window exists and that its report contains "Autocorrelations" exactly once, the ALL DATA header with N-Size = 6, a Lag-1 line and a Lag-3 line.